The info command currently loads every sample of a record into memory just to print header facts and trace QC counts. On large records this is slow and heavy. Users want an option that reads only the headers and skips trace QC. They also want the QC path itself to read traces one at a time, with bounded memory, and no longer hold the whole record.

Today LoadOptions carries only RemoveMean. READTRACES reads every trace into the store and builds the groups. The info command calls LoadOrFail and reports TraceQcJson from the full load. Trace QC is computed during the read, so there is no way to ask for a load without it. Adding a TraceQc field to LoadOptions, defaulting to true, keeps every existing caller the same. The info command can then pass false when the user gives --no-qc. I'm not adding a separate skip-QC entry point because LoadOptions is where load behaviour already lives.

A scan still has to reach the per-trace QC path through TraceFetch. That means TraceFetch needs a column-only fetch mode and a headers-only fetch mode. I also need to update READTRACES's comment so it says each trace is classified as it is read. Tests should pin down a few things. With QC on, the trace_qc results from the scan should match those from a full load. With QC off, the JSON should have no trace_qc key and the text output should stop before the QC lines.